The public API still uses German-derived names: TMonitorListe and the MonitorListe setters on the settings, SetFaktor and SetWert on monitors, and TMonLogList and TMonLog for day files. These names confuse contributors and sit awkwardly beside the English parts of the API. Every consumer should move to consistent English names. The stored settings key and the day-file format must not change.

This helper prepares a directory, probably for a benchmark or load test. It builds a list of logged monitor indices, gives each TMonitor a name and a factor of 0.1, and saves the settings and the monitor list. It then writes one full day of samples per monitor through the day-log container. It only uses the old names TMonitorListe, SetMonitorListe, SetFaktor, TMonLogList and TMonLog. Once the core types are renamed to TLoggedMonitors, SetLoggedMonitors, SetFactor, TDayLog and TLogSample, the helper no longer compiles, so it has to follow.

I rename rather than add aliases, because aliases would keep both vocabularies alive. The behaviour stays the same: the same indices, names, factor and sample values go to the same file names. The hoxmonctl test still passes the key "MonitorListe=", so the on-disk key stays as it is and only the C++ identifiers change. Other consumers need the same treatment: the log thread tests, the log dump tests, the graph fixtures, the Windows path tests and the crash-restart helper. Their existing tests should still pass without any change to behaviour.